The DHT's provider store is bounded only by a fixed number of keys, each holding a few providers. One identity that announces thousands of random keys fills every key slot, and from then on every other peer's announcements are refused until records expire. Honest providers can be shut out of the store for a whole validity period this way. I want the bound to be on the total number of provider records, with each identity allowed only its share. When the store is full, a peer holding less than the biggest holder should still get its record in, and records already kept should survive a continuing flood.

Today the store takes a `ProviderLimits` with `maxKeys`, `maxPerKey` and `validity`. The existing test shows the behaviour. With two key slots, adding a third provider to k1 drops the stalest provider of that key, and adding k2 succeeds. Adding k3 is then refused because every key slot is taken. Nothing looks at who owns the records. A flood of fresh random keys, even from a single peer id, uses up the key budget first. After that `Add` simply returns false for everyone, whoever they are, until the flood's records expire.

The fix is to change what is counted and how a full store makes room. I will count records with `maxRecords` instead of keys, and cap the records one provider may hold with `maxPerProvider`. When the store is full and a newcomer arrives, I find the provider holding the most records. If that provider holds strictly more than the newcomer would, I evict its oldest record. Otherwise I refuse the newcomer. That is what the rewritten first test pins down. With `maxRecords = 3`, k1 holding c and b, and k2 holding a, the store is full. Adding k3 for a is refused because nobody holds more than a. I considered keeping a key cap and adding per-provider caps on top. But the key cap alone is the lever a flood pulls, and a record budget already bounds memory once keys are capped in size.

The "strictly more" comparison does the real work. Without it, two providers of equal weight would keep evicting each other. With it, a flood can never push out a peer that holds fewer records than the flooders do. There are a few edge cases. A flooder that is already at its per-provider cap has to be dealt with. Either refusing it or rotating out its own oldest record keeps the bound, and I lean towards rotating so its newest announcements stay findable. Evicting the last provider of a key must also remove the key, or `KeyCount` would drift. The existing checks must still hold: oversized and empty keys are rejected, `maxPerKey` still drops the stalest provider of a key, and `GarbageCollect` after expiry leaves `KeyCount` at 2.

Tests need to see ownership, so the store should expose `RecordsOf(peer)` and `RecordCount()`. Every caller that builds `ProviderLimits` with `maxKeys` needs a look and must move to the new fields. The defaults for `maxRecords` and `maxPerProvider` have to be chosen so that one identity cannot take a large share of the store.

The new test runs two cases from a seeded generator, so it is repeatable. The first is a single identity sending 4200 random 34-byte keys under the default limits. The second is five identities sending 100 keys each under `maxRecords = 64` and `maxPerProvider = 16`, which is enough to fill the store. After the flood, each flooder must be within `maxPerProvider` and the total within `maxRecords`. An honest peer then adds four keys, and every add must succeed. The flood repeats, and `Get` on each honest key must still return exactly that peer, with the total still bounded.